The network agent test fixture carries a set of helper definitions (plain and as-nobody method calls, property reads, reply formatting, and reading or waiting on the record file) that look like leftover weight in the test support code. I want the fixture trimmed to what the tests actually need, so the shared test helpers stay small and easy to follow.

Today the fixture's source file defines `call`, `call_as_nobody`, `get_property`, `value_of`, `recorded` and `wait_for_recorded` on `NetworkAgentTest`. They are thin wrappers around `client_->call`, `call_as` with `kNobody`, a Properties `Get`, reply-to-text formatting, `split_lines(read_file(record_path()))`, and a `wait_until` with a 20 second limit. This fits a wider tidy-up of the test helpers, where `logged` is also gaining an optional exact count so callers can stop pairing `count_occurrences` with `EXPECT_EQ`. I am deleting these definitions outright rather than keeping them "just in case".

Before I delete them, I need to grep the network agent tests. If any test still calls one of these helpers, that test has to switch to a direct call, or the helper has to be defined somewhere else. The matching declarations in the fixture header have to go too, or the build may fail with undefined references. I also need to check whether `split_lines`, `read_file`, `wait_until`, `call_as` or `kPropertiesIface` end up unused in this file, in which case their includes or using-declarations can be dropped. No new test is needed. The network agent tests must still build and pass unchanged.